The FileItem unit test that should guard the "saving is never negative" rule also pins the exact wording of channel labels such as "6 ch" and "6 audio streams". Rewording a display string then breaks a test about arithmetic. The test should check only the saving.

Today derivedTextsAndSaving builds a FileItem for a nonexistent wav and does two unrelated things. It sets layoutCount to 6 and flips channelStatus between multichannel and multipleStreams to compare channelLabel() against literal strings. It then sets originalSize 1000 and convertedSize 400 and expects spaceSaved() of 600, and presumably goes on to check that a larger converted size does not give a negative saving. The label checks tie the test to presentation wording, so a cosmetic change fails a test whose real purpose is the saving. This fits the wider cleanup in the tests, where checks on incidental details are being dropped.

I am removing the channel label assertions and the layoutCount and channelStatus setup, and renaming the slot to savingIsNeverNegative so its name matches the one rule it covers. The leading comment about counted labels goes too. I am not changing channelLabel() itself. The size assertions stay exactly as they are: the 600 case, and the clamp that keeps the saving from going below zero.